Deleting a folder for good, such as emptying the trash, goes down into whatever is mounted inside it, including other file systems and bind mounts, and removes data that does not belong to that folder. Removal should stay on the folder's own file system. It should leave any mount point whole and report where it stopped, so callers can tell the user.

Today removeTree and removeTreeAt walk the tree without following symbolic links. Each folder is opened with O_NOFOLLOW relative to its parent, so links cannot lead outside. A mount point, though, is an ordinary folder, so the walk goes straight into a mounted file system or a bind mount and empties it. I want to compare each folder's mount against the mount of the folder that holds `path`. Comparing only the device is not enough, because a bind mount of the same file system keeps the device. I will therefore use statx with STATX_MNT_ID where the kernel provides it. I will check folders only, since on overlays a file can report the device of the layer below. When a folder sits on another mount, it stays whole, and so do the folders holding it, since they are then not empty. The result is EXDEV, and the path of the first such folder goes into an optional `mountPoint`. For removeTreeAt that path is relative to the folder the caller passed in.

The parameter defaults to nullptr, so existing callers still compile. The trash code needs updating: removeForever and emptyFolder should pass the mount points up to the user. Tests should cover a bind mount inside a trashed folder, which must survive with EXDEV and the right relative path. They should also check that a plain tree is still removed fully.